Pausing the map catalogue from the user interface is supposed to either stop a ranking stage before it starts or wait until it finishes. Right now the catalogue thread and the pause can each miss the other's flag, so a pass may run or evict maps while the UI believes the list is held. That race needs to be closed so pausing is dependable.

Today one `platform::LockWord bits_` carries the paused, processing, evicting and list-dialog flags alongside the sort lock. `beginStage` sets the processing bit and then reads paused. `pause(true)` locks the paused bit, waits for evicting to clear, then waits on processing if it is set. This store-then-load on both sides is a Dekker-style handshake. It holds only if the four operations are sequentially consistent. I can't rely on that from `LockWord`'s `set`, `test` and `lock`, which are probably release/acquire at best. With weaker ordering, each side's load can pass its own store, so the pause sees no stage and the stage sees no pause. I'm not going to audit or strengthen `LockWord` for everyone. Instead I'll give each handshake flag its own `std::atomic<bool>` and use default seq_cst loads and stores everywhere. `bits_` is left holding only the sort lock.

The pause keeps its exclusive meaning. A second pause waits under ".BmpPause.1" until it can compare-exchange paused from false to true, and unpausing stores false and still requests a RankAndLoad pass. `evictPass` raises and clears its own flag, and its loop still checks `paused()` on every victim. `endStage`, `paused()` and `setListDialogOpen` move to the new members. `rankPass` reads the dialog flag under `listLock_`, so removed maps are still kept while the list dialog is open. A stress test should race `pause(true)` against `beginStage` many times. In every round, either `beginStage` must return false, or `pause` must not return until the stage has ended.